The main window's Convert button and Stop label do nothing. Choosing a source and a target colour and pressing Convert leaves the "After" view blank. Clicking Stop has no effect either.

Pressing Convert should recolour the "Before" sprite from the chosen source ramp to the chosen target ramp. While it works, the wait panel and the progress label and bar should show how far it has got. When it finishes, the result should appear at the current zoom, and a message should say it is done.

Stop should end the work early, keep whatever result was there before, and say the work was stopped. Closing the window mid-run should end it quietly.

Today both `btnChangeClick` and `lblStopClick` are empty bodies. The window already has most of what a pass needs: the colour lists, the progress bar, the `lbl` label, `Panel_Wait`, and the result buffer. `FormClose` also already keeps `passRunning_` and `closedDuringPass_` flags. `TRecolourPass`, which holds the pass logic, expects a host that reports the chosen colours, drives progress and stop state, and receives the finished bitmap. The window simply never supplies that host or starts the pass.

I'll write `TWindowPassHost` as a thin adapter over the window, made a friend so it can reach the private platform services and flags. I'm not letting the pass touch Qt widgets directly, so it stays testable against a scripted platform. The window owns both the host and the pass from construction. Each host method forwards to a widget or a platform service:
- The colours come from `cmbBefore` and `cmbAfter` indices.
- The progress maps onto `pBar` and `lbl`.
- The stop state is the `lblStop` caption.
- `DispatchDue` and `ProcessMessages` forward to the event service. The Qt dispatcher probably only reports due once per frame interval, while a scripted one is always due.

The wait panel is raised before it is shown so it sits above the views. On completion, the unscaled result goes into `imgAfter` and the buffer, and then `ShowZoomed` replaces the view with its enlarged copy at `ZoomFactor()`.

Stop just writes `kStopMarker` into `lblStop`. The pass probably compares the caption at its next comparison, and `FormClose` now does the same to stop a pass when the window closes.

There are several edge cases:
- **Re-entry.** A second Convert can arrive from inside the pass's own dispatch, so `btnChangeClick` returns early if `pass_->Running()`.
- **Cleanup on any exit.** A scope guard clears `passRunning_` however `Run` leaves. If the window was closed during the pass, the guard also releases the result buffer that `FormClose` deliberately left alone.
- **Closed window.** `PassCompleted` bails out if there is no buffer, and `ShowMessage` stays silent after a close-during-pass so a closed window doesn't pop a message.

Tests should pin down these behaviours:
- A completed pass at four times zoom puts red ramp entries where the sky-blue ones were and leaves other entries alone. It also yields a 104 by 12 view, final progress text and maximum, hidden wait panel and label, and an untouched "Before" view.
- A Stop during the first pixel shows the stopped message after a single dispatch. It leaves the buffer and view empty and keeps the palette snapshot.
- A target changed mid-pass takes effect only from the next comparison.